When the virtual printer listener (quendo-preview) gets SIGTERM while a program is still connected and sending a receipt, the job already under way has to be saved, not lost. Today the stop is probably abrupt, so half-received jobs vanish. The listener should render what has arrived into the next receipt PNG, print its usual "file: N bytes" line, and exit with status 0.

The listener accepts connections, collects ESC/POS bytes and answers status requests as they arrive: DLE EOT 4 gets a reply byte while the connection stays open. A job is probably only written once the peer closes or the line falls silent. A SIGTERM in the middle of a connection likely ends the process with the buffer unwritten and perhaps with a nonzero exit. I want the stop to be treated as a job end. The signal handler should only set a flag, and the read loop wakes on it, flushes the buffer through the same rendering and naming path, and returns 0. I don't want rendering inside the handler, and I don't want a second write path that could drift from the normal one. Still to check: whether the serial path needs the same treatment, and what happens if the stop arrives between jobs, where nothing should be written.

The test drives TOvraDevice over TCP. It sends a receipt followed by a status request and waits for the "\x12" reply, so the bytes before it are known to have been read. Then it stops the listener with Escuta::Parar. It checks for exit code 0, for the report line naming recibo-0001.png with the receipt size plus the three status bytes, and for a PNG matching PreviewParaPng(RenderizarEscPos(recibo)).